The program only offers eSpeak NG voices, which sound robotic. We want Flite's more natural English voices offered alongside them in one voice list. English-speaking users should see Flite's voices first, and everyone else should see their own language's eSpeak voices first.

Right now main builds a single EspeakEngine from the system locale and hands it to the rest of the program as the speech engine. No other synthesiser can contribute voices. I want a combining engine that takes an ordered list of backends and presents them as one voice enumeration. Main then builds both an EspeakEngine and a FliteEngine and picks the order from the locale. That way the rest of the program keeps talking to one engine object and doesn't need to know there are two synthesisers. The alternative, keeping EspeakEngine and bolting Flite onto it, would tie two unrelated libraries together.

The order decision lives in one static helper, EnglishFirst, so it isn't spread across main. Both engines keep global state, so each is built exactly once. The test program's shared engine and the benchmark tool need updating to the wrapper too. Tests should check three things. First, the enumeration is identical across calls. Second, the Flite voices appear as a block at whichever end the order puts them. Third, Flite speaks the program's WAV format with rate and volume applied.